Today the ZAQ engine sends every request frame, and the trailer, one byte at a time and waits for each echo before it sends the next byte. When a USB serial chip with a latency timer sits behind the port, each echo can take up to that timer to arrive, so whole-EEPROM reads and writes take far longer than the wire traffic needs. A caller should be able to choose to send each frame whole, with an optional gap between its bytes. The outcomes must be the same as in byte-by-byte sending, and the trace should show what happened to each frame.

Right now SendByte writes one byte and checks its echo. Transact builds the request, appends zaq::FrameChecksum, and sends the bytes in a row, each SendByte paying a full echo round trip. Behind a USB serial adapter, the latency timer is probably what makes up most of the transfer time, not the 10472-baud wire. I'll add a SendFrame step that Transact and the trailer go through. With sendWholeFrames off, it just loops over SendByte and sets tracePlace_.sentByte as it goes, so the default behaviour stays as it is. The wake-up pulses stay one at a time either way.

With sendWholeFrames on, SendWholeFrame writes the frame. If frameByteGapMs is zero, one Write carries the whole frame. Otherwise each byte goes in its own write, with a sleep of the gap between writes, and the gap is capped at zaq::kMaxByteGapMs. Only after that does it read all the echoes, and only after that does it compare them. If I compared each echo as it came in, one byte lost on the line would shift the later echoes and make a later byte look changed. Reading them all first means a lost byte shows up as the last echo missing. A failed write or a missing echo gives ResultNoAdapter, and a changed echo gives ResultLineError, the same as byte-by-byte sending. tracePlace_.sentByte names the byte whose echo failed. TraceFrame logs the bytes sent, the echoes received, and the outcome. TraceLink reports how the connection sends and the adapter's latency timer.

Tests should cover both modes. A stop has to land between two frames and never inside one. Byte counts and results must match across the two modes. A changed echo must give ResultLineError, and a missing echo must give ResultNoAdapter. The benchmark should compare the two modes at several latency values.